In the visit report editor, a field whose store failed (for example because the disk is full) stays marked as not stored, but the user can still press "Gereed" or "Niet uitvoerbaar". The report can then be uploaded to the office without what the user sees in it. Finishing should be refused while any field is unstored, with a message that names the fields.

Today PressStatus takes the status from PressStatusButton and goes ahead. Statuses that the upload does not take are stored at once; the others are probably kept until the editor closes. Nothing checks whether the contact, the conversation report or a signature still carries the not-stored mark, so a report can be finished while its text on disk is older than what the user sees. I add a guard for the statuses that UploadTakes accepts. It calls a new NotStoredFields helper on the editor, which lists the marked fields by their labels with any trailing colon removed: "Contactpersoon, Gespreksverslag". If the list is not empty, I call ShowStatus again, because a checkable button has already turned itself, and I throw an error with a new translatable message. That message needs a French entry in the translation table.

The group editor's answers need no place in the list, because that editor does not close while one of them is not stored. A test should fill the disk and type into both text fields. It should then press each finishing button and check that the message names both fields, that Status stays 0 and that no button shows as checked. After room is made, leaving one field again should shrink the list to the other field. Once both fields are stored, "Gereed" should be taken, and the saved row should hold the state and both texts.